The field-definition form exposes all of its labels, combo boxes, line edits, check boxes and buttons as public members, so tests reach straight into its layout. Only its accessors and click handlers should be public, and tests should drive it the way a user would.

Today the class puts everything in public: category() and tableName(), then Label1..Label15, Combo1, Combo3, the per-row vectors Text1, Combo2 and Check1 (rows 1..8, element 0 unused), and Command1 and Command2. Only createRow, isMainFile and the helpers below them are private. Any caller can index into the row vectors or swap widgets, which ties outside code to how the rows are stored. I will move the private: label up so it starts right after tableName(), leaving the widget pointers and vectors private. The handlers the tests call, such as Combo1_Click, Check1_Click and Command1_Click, stay public. The "Rows 1..8" note moves up with the label.

I am not adding getters per widget, because that would keep the same coupling. The tests instead look widgets up by object name with child<T>, using "Combo1", "Combo3", and per-row names like "Text1_%1", "Combo2_%1" and "Check1_%1". That only works if createRow and the constructor really set those object names, and I still need to check that. Tests for other forms (Form2e, Form2f) move to child<T> lookups too, so those forms probably need the same narrowing. Tests should pin down that each per-row widget is found under its numbered name for the rows they use. A lookup that fails should fail loudly, not pass silently.